The sound table test that plays a scripted mix through the real mixer is flaky. It renders audio with SDL's disk driver at many times real time. On a busy machine the test thread falls behind, so clips that should start at separate moments can start on top of each other, or late. The mix can also run past a cue while a clip is still being decoded. I want this test to give the same result on a loaded build machine as on an idle one. It should still check that the mix is audible and unclipped, and that all of the scripted cues have played.

Right now `DiskAudio` sets `SDL_DISKAUDIODELAY` to 1. The comment says the disk driver then writes the mix about twenty times faster than real time. The test loop polls `music->position()` and fires each cue once the music passes its time. The cues sit at 150, 300, 500, 900, 1300 and 1500, and the loop decodes each clip with `clipSound` at the moment it fires. So when the driver races ahead, or the thread is descheduled, several cue times can pass between two polls. The loop then fires those clips together, and their sum can clip. The loop also stops as soon as the music reaches 3000 or 20 seconds have elapsed. It does not check that every cue has fired, so a slow run can quietly test less than it claims.

The root cause is the pace, so I'll slow the driver down. I'll set the delay to 23 ms, which is one 1024-frame block at 44100 Hz. The driver then delivers roughly one block per block of audio, close to real time. I could instead keep the fast driver and compensate in the test. I could batch the cues, or judge clipping only over windows. But that would make the check depend on timing I can't control, and it would weaken what the test measures. Running at real time costs a few seconds of wall clock and removes the race.

Real time alone isn't enough if cues still sit close together. I'll space them 500 apart, from 200 to 2700, so one lagging poll can't bring two starts together. I'll also reorder them so Explosion2 comes second and EnemyGunShot third. The heavy hitters are then spread out rather than bunched at the start. Decoding moves out of the loop. I'll decode all six clips into a vector before the music starts, and the loop only calls `play()`. A slow decode then can't let the mix run past a cue.

The loop's exit condition needs to change too. It should keep going until every cue has fired and the music has passed 3500. That way the tail of the last clip, FemaleScream at 2700, gets into the file. Because the run is now real time, I'll raise the wall-clock deadline from 20 to 30 seconds, which leaves headroom above about 3.5 seconds of audio on a slow box. The deadline still bounds a hung device. The final size assertion rises from two to three seconds of stereo 16-bit samples, and its message changes to match. If the loop hits the deadline before reaching 3500, that assertion should catch the short file instead of letting a truncated mix pass.

On edge cases: the `ASSERT_NE` on each channel stays, so a clip that fails to play still fails loudly. If decoding fails in the pre-pass, `clipSound` probably already asserts or returns null. I should check that its null case is still caught before `->play()` is called on it.

Separately, the sine helper in `LoopsJoinWithoutAStep` uses `M_PI`, which isn't standard C++ and isn't defined everywhere. I'll switch it to `std::numbers::pi` and include `<numbers>` while I'm in the file. The test should pin down the existing checks unchanged: the mix is audible and the count of full-scale samples stays within bound.